An endless line on the engraver's serial input makes the machine's memory grow without limit, because every byte of a line is kept as it came. GRBL keeps nothing past its line buffer. Memory should stay flat however long a line runs, and the line should still be refused when it ends.

Today LineReader::next appends every byte it reads to line_.raw, the line as it came. Only the parsed text is held to the 80-byte line buffer; past that the line is just marked as overflow. So a sender that never sends a line end grows raw byte by byte, and with it the process. raw still matters, since the record shows each line from it. I keep it, but only its first kRawBytes, 1024, enough to recognise any line. Dropping raw for overflowing lines would lose that trace, and capping it at kLineBytes would cut too close for the record. Text handling, comments and control bytes stay as they are. The header and the Line comment should say the kept raw is bounded.

One test pushes 64 MB of 'X' with no line end. It checks that resident memory grows by less than 4 MB, that the status report still arrives Idle, that the empty line ending it gives error:11, and that the record holds exactly 1024 X's. A second test checks that an overlong line is refused whole, even with a control byte or a comment after the 80th character, and that the next line reads normally.